The monkey test plays thousands of random events on the real window, but it never touches several things users now do. It never asks for a hint (the 提示 button or the key H). It never opens the progress view, whether from the counters row or with P, and so never switches its game, picks a span, or answers 清除进度 either way. It never ends the program the way a logout does, by SIGTERM, and starts it again on the same store. Nothing checks the per-day record against what actually happened. The monkey should do all of this, check the day record after every event, and report how often each path ran.

Today `TMonkey` holds a `TfrmMain &` and the config path, and `play()` picks among taps, timer ticks, back keys, tab changes, right moves, setup panels and clearing. The back-key code builds its key events in a local lambda. The accounting assumes one window and one pair of history records for the whole run. The window can never be replaced, so a restart cannot be simulated. The new paths also have no coverage: hints, the progress view with its game and span buttons and its clear dialog, and the day record.

Restarting is the part that shapes everything else. After SIGTERM the window goes away, and the fixture has to build a fresh one on the same program folder. So the fixture needs a `restart()` that drops the window, resets `history24`, `historyPs` and `setupTabKind`, and starts the window again, and it has to remember the sign-in choice to do that. The monkey then keeps a reference to the fixture and a plain `TfrmMain *`, and re-reads that pointer after each restart. It installs the end-on-signal handler on each window, as the program's main does. It raises SIGTERM, waits up to 30 seconds for the window to hide, and records a broken rule, "SIGTERM left the window open", if it never does. I put restarts ahead of the ordinary roll at one event in 250. Only taps give up some share of the roll to make room for hints and the progress view.

A restart breaks a few assumptions in the accounting. The history records only hold the stored counters once their game's screen has loaded them. So the comparison of record against stored file in `brokenRule` has to skip a game whose frame (`Play24Frame` / `PlayPinshuFrame`) is still null. That check becomes a tuple carrying a loaded flag, and the per-game tallies are only followed when the frame exists. The tallies' last count and right values must also be rebased from the stored file after a restart. Otherwise the first `follow` would see a drop, or a jump, that never happened.

The success picture needs care too. Today I track it by `pnlOK->isVisible()` and a bool. Once the progress view can be opened over a solved 24 board, the picture becomes invisible and then visible again, which would count one success twice. A restart can also bring up a different `pnlOK`. I will track it with `!isHidden()` and a `QPointer` to the picture last seen, so that only a new picture counts.

The day record gets its own witness object, built on the config file. It is told about every solve the monkey sees: a sum tick, or a new 24 success picture. It is told when the program starts again, and it follows after every tap as well as in `account()`, because one event can hold two taps, such as 清除进度 followed by 是 or 不要清除 in the message box. Its rule becomes the last check in `brokenRule`, and its report is added to `coverage()`. To share the key code, the back-key lambda becomes a `sendKey` member with a `pressKey` helper for H and P. A `practiceInFront()` helper tells whether a practice screen is in front. When a hint or the progress view has nothing to act on, the monkey falls back to an ordinary tap.

The test itself stays the same loop, now built as `TMonkey(app, seed)`. What it should pin down is that no rule breaks across restarts and clearings, that the day record always agrees with the monkey's own count, and that the report shows non-zero counts for hint taps and keys, both ways into the view, game switches, spans, both answers to 清除进度, and restarts.